The test suites have grown past what we want to maintain, and several cases spell out fine details that tie the tests closely to current behaviour. In the shader-reader tests, two cases about section keywords and line-mode comment handling check exact strings from the full fixture. We want a leaner set that keeps the include-handling checks and the other reader tests. Other suites, such as fade, font, matrix and chunk, are being trimmed in the same way.

The shader-reader tests read the full.txt fixture several times. One case checks that every section is present, that keywords ignore case, and that a second pixel section is read and then dropped. It pins the exact entry, profile and code strings. The next case checks that line mode drops comments and other keyword lines but keeps an indented @source_end, and that unknown type lines such as "Float4 vCapital;" and "half4 vUnknown;" survive in the common regs. These two cases assert exact text, so they are the brittle kind we are cutting across the suites. I am removing both and leaving IncludesQuotedUnquotedNestedAndMissing and the tests after it alone.

The include test still calls read_fixture("full.txt"), so the fixture and the read_fixture helper have to stay. The count_of helper near the top probably still has callers further down, but I should confirm that before leaving it, or the build may warn about an unused function. Once these cases are gone, the parts of full.txt that only they exercised, such as the duplicate pixel section, the "dropped" comment lines and the indented end marker, may have no test reading them. That needs a look before the fixture is trimmed, because the include test may depend on them. Nothing in the reader itself changes, so I only need the remaining tests to compile and pass.